Two report outputs come out wrong. On the individual handicap sheet, a golfer with no scores gets the "Rounds since revision on" line one line too low when the sheet is double-spaced. It should sit right after the empty line below the headings, as it does single-spaced. On the most-improved report, a golfer whose index is -5 or lower has a factor of 0, but it prints as " 1E-06" instead of " 0.0000". That misstates the number.

In runIndividualHandicapSheet the rounds line goes at s + 1 + ds, where s has been advanced past each score line. When there are no scores, s stays at its starting value, which the new check treats as L + 7. Single-spaced that already lands on L + 8. Double-spaced it lands on L + 9, because there is no last score line whose double-space gap needs skipping. So I'll pick the row explicitly: L + 8 when s == L + 7, otherwise the existing s + 1 + ds. Changing ds handling globally would shift sheets that do have scores, so I'm keeping the fix narrow.

factorText adds a millionth and formats with "%.7G", then cuts to 7 characters. For a factor of 0 that sum is 0.000001, and %G switches to exponent form. Once cut, that reads as another number. Rather than special-casing zero, I'll detect an 'E' in the text and reformat the same value with "%.7f". That gives " 0.0000" after the cut and also covers any other tiny or huge value that would go exponential. A very large value in %f can be long, so I'm widening the buffer to 64. Normal factors still go through %G unchanged.

Tests should pin both behaviours. For a scoreless slot with ds 0 and 1, the rounds text should start line 13 (L = 5) and line 12 should be empty. For the most-improved report, setting one golfer's Index to -5 should rank Jane last with " 0.0000" in the factor column. John's regular factor, " 1.0699", should still show, to catch regressions in the %G path.